When the subject list request succeeds with HTTP 200 but the body is empty, the client treats it like any other answer and gives no clear failure. The user should instead see that loading the subject list failed because the server sent back empty content, with advice to retry later. This should match the wording other clients use for the same case.

The network layer currently takes a 200 reply with an empty body as a good JSON answer. The download tests elsewhere now expect "error" and a protocol failure for that case, so the subject catalogue probably needs a row of its own for it. The fix belongs in the shared download layer. It should treat an empty or HTML reply from the web services as a protocol failure and give every client one wording for it. Patching only the subject dialog would not do that. The catalogue test then needs an "empty" row: a 200 reply with no body must yield "科目列表加载失败:服务器返回的内容是空的,请稍后重试."

I need to keep that row apart from "empty array". A body of "[]" is real data and must still produce no message. The "no answer" row is a timeout, not an empty body. Separately, the startup test must stop comparing the return of initStartUp() to 0, because that function no longer reports a code the test should rely on. The test only needs to call it and then check that one SelectSubjectsDialog appears.